The tests that run the program's boxes under real window managers (openbox, icewm, metacity) have no way to move a window as a user would, by asking the window manager from a pager or a task bar. Without that, a test cannot check that a form kept from one opening to the next opens again where the user left it. The test support needs a call that makes this move and that reports when there is no X display.

The X test support already reads window state from the manager: XFrameExtents, XScreenRect (which parses absolute position and size), XWorkArea and XTitleBar. Nothing in it moves a window the way a user does. Calling move() on the widget is not enough. That is the program placing its own window, and managers handle it differently from a move the user makes. A pager instead sends _NET_MOVERESIZE_WINDOW to the root window, and the manager then moves the frame. I want the kept-form test to go through that path, so the position the program saves is the one the manager really chose.

I take the XCB connection from qGuiApp's QX11Application native interface and return false when there is no app or no connection, so callers can skip the test. I intern the atom and return false if the reply fails. Then I build a 32-bit client message. The flags word holds north-west gravity, so the coordinates are the frame's top-left corner, the x and y present bits, and source indication 2, which marks the request as coming from a pager. Some managers ignore or rewrite moves that the application itself asks for, so this source matters. I free the atom reply once I have copied the atom, then send the message to the first screen's root with SubstructureRedirect and SubstructureNotify, and flush. It needs the xcb and cstring includes.

I declare it in the support header beside the other X helpers. A session test should move a form, close it, open it again, and compare its XScreenRect with the frame corner it was moved to.